When two input .gen files hold the same genotype probabilities but write them differently, for example "0.950" in one and "0.95" in the other, or "0" against "0.000", the merge should count them as agreeing. It should not report a conflict or set a sample to missing. Exporters differ in how many decimals they print, and equal values should reconcile cleanly.

The reconciliation tests already cover disagreeing triples and the threshold cases. They do not cover the case where two files carry numerically equal probabilities in different text forms. If the merge compares fields as strings, "0.950" and "0.95" would look like a conflict. In the threshold-style expectations that conflict would likely show up as a nonzero count and a sample marked 1 in the output sample file. I'll add a case with two samples where a.gen uses three-decimal text (with "0.000" and "0.700") and b.gen uses short forms ("0.95", "0", "0.7"), while the .sample content is identical. The comparison in the merge code probably needs to be done on parsed values rather than raw text; that still needs a look.

The test should pin down three things. The merge summary reports 0 conflicts. Both samples end with status 0 in the output sample file. The merged gen line is printed in its canonical short form, "0.95 0.05 0 0.1 0.2 0.7", whichever file's text came first. I'll use the default arguments from margs(2), so no threshold is involved and only value equality is tested.